The command-line tool keeps its own small helpers for reading a single binary or string property from a MAPI object. The shared MAPI layer already offers the same kind of reading, so there are two copies of this logic that can drift apart in how they handle failures and clean up buffers. I'd like the tool to use the shared property readers everywhere: folder paths, default-folder checks, folder create, rename and delete, item add, and attachment extract. Nothing the user sees should change. Missing properties should still come back as empty values.

Right now the session source defines BinaryProp and StringProp, and the tool header declares them. Each one calls HrGetOneProp into a CMapiBuffer<SPropValue> and returns an empty std::string when the call fails. Otherwise BinaryProp copies lpb/cb and StringProp copies lpszA. They are used in IpmRoot, ParentOf and PathOf in the session code, and also across the command code: DefaultFolderIds, CmdFolderDelete, CmdFolderRename, CmdFolderCreate, CmdAdd and CmdExtract. The shared layer already has GetBinaryProperty and GetStringProperty, reached through server/mapi/mapi_status_calls.h. So the tool has a private copy of something that should live in one place.

I plan to delete both helpers and their declarations, include the shared header from the tool header, and switch every call site to the shared functions. I'm not adding a thin wrapper that forwards to them. A wrapper would keep the two names alive and make it easy for the old local copy to come back. A straight rename of each call site keeps the change mechanical, since each old call maps one-to-one onto the new function with the same object and tag. In the same spirit, leftover manual MAPIFreeBuffer and Release handling in nearby test and bench code can move to CMapiBuffer, CMapiRef, CPropTagArray and CRowSet.

The behaviour I have to check is the failure contract. Several callers depend on an empty string meaning "absent". PathOf stops walking when the parent id is empty. DefaultFolderIds results are skipped when they are empty in CmdFolderDelete. The IPM subtree id is compared by equality. If the shared readers throw or return something else when the property is missing, the path walk and the default-folder guard would change. I need to read their implementation and confirm they return an empty string on failure. StringProp read the 8-bit lpszA, so I also want to confirm that the shared string reader returns the same form for PR_DISPLAY_NAME and PR_ATTACH_LONG_FILENAME, and that it handles a null string pointer.

Tests should cover several things. A missing binary property and a missing string property should both read as empty. PathOf should return the slash-joined display names and stop exactly at the IPM subtree. The walk should end cleanly when a folder has no parent entry id. CmdFolderDelete and CmdFolderRename should still refuse default folders and the top of the personal folders. The entry id printed by CmdFolderCreate and CmdAdd should keep the same hex form as before.